Two routines in this file have grown too long to read or review comfortably. The lookup that decides whether a group number is shared with other accounts does two full database walks inline. The folder walk's run loop resolves the starting path, opens "/", and handles every kind of name (parent, missing entry, symlink, file, folder, race) in one body. I want both broken into smaller, separately readable parts. What they answer must not change: the same holder names, the same errno on an unfinished walk, the same refusals, failures and missing-name lists.

LookUpOtherAccounts first checks the number's primary group entry. Then, under AccountWalkMutex, it walks the group database with getgrent_r, looking for another entry with the same gid that lists a member other than my_name. If none turns up, it walks the password database with getpwent_r, looking for an account whose primary gid matches and whose uid is not the user. Both loops treat a null result as the end. An error other than ENOENT is recorded in walk_error and counts as "another holder", since the answer is then unknown. The inline version also reuses the outer `error`, `entry` and `account` variables, which makes it hard to see what each walk depends on.

I'll move each walk into its own function that runs under the caller's lock, takes the shared buffer, and reports through a walk_error pointer. The caller then reduces to an `||` of the two, and the short-circuit keeps the old order exactly: when the group walk finds a holder or fails, the password walk never runs and errno gets the group walk's error. I considered one generic walker templated over setgrent/getgrent_r and setpwent/getpwent_r. The match conditions and the holder-name side effect differ enough that two plain functions read better. While I'm here I'll also tidy the `group entry {}` spacing in GroupName.

Walk::Run is the bigger problem. I'll split it into a start step and a per-name step. The start step resolves a relative path against fs::current_path, opens and pushes "/", and fills the deque. It returns 0 or an error number, which Run turns into Failed. The per-name step returns 0 to go on or a positive errno. Two other outcomes need their own signals, so I'll use negative constants that cannot collide with errno values. One means "the rest is missing": the step fills `missing` and clears `names`, and Run breaks out of the loop. The other means "a file stands at the end". The old code built the refusal inline. Now the step records it with Note and Run returns Refused(*fault_). I still need to check that Note always leaves fault_ holding this finding, even when JudgeOnTheWay noted something earlier in the walk. Otherwise the refusal could change.

There are edge cases to keep exactly. A ".." after a missing name still fails with ENOENT. errno from fstatat has to be read before any other call. An openat that fails with ELOOP, ENOTDIR or ENOENT puts the name back and counts against kMaxLinks. A Push or FollowLink that fails while leaving errno at 0 would now read as "go on" instead of failing. That is probably impossible, but it is worth confirming for both. Passing `links` by pointer keeps one count across link follows and retries, as before.

Nothing outside this file should need to follow, because Run's signature and LookUpOtherAccounts' contract stay the same. The settings reader elsewhere renames its parameters at the same time, but that does not touch this file.

Tests should cover these cases:
- a second group entry under a shared gid naming another member, where the holder is that entry's name;
- a gid that is another account's primary group;
- the user's own primary group alone, which should answer false with errno 0;
- a relative path;
- a path with missing trailing names, which should fill the missing list in order;
- a missing name followed by "..", which should fail with ENOENT;
- a file as the final name, which should be refused as not a folder;
- a file partway through the path, which should fail with ENOTDIR;
- a symlink loop that exceeds kMaxLinks, which should give ELOOP.